The balance report's PNG holds one strip of hit bars per difficulty, but it has no words anywhere. A reader cannot tell which strip is easy, normal or hard except by colour. They cannot see how many runs went into a strip, what the clear rates were, or what the white bar along the top of a strip means. The ticks along the bottom carry no stage positions, and the boss column carries no label.

Each strip should get a caption line above it giving its difficulty, runs, both clear rates and total hits. Stage positions should be written under the last strip, and the boss column should be labelled. If no font is available, the picture should still be drawn, just without text.

Today `writePng` builds a `veru::platform::Image` by hand. It uses local constants for an 800-wide picture, 120-pixel strips, 10-pixel gaps and a 40-pixel boss column, and a local `fill` lambda that paints clipped rectangles. Each strip gets a background, ticks every 1000 positions, one bar per bin scaled against the tallest bin across all levels, the boss bar, and a white clear-without-continue bar across the top. The image height is `strips * (kStrip + kGap) + kGap`. Nothing in this code can put text on the picture, which is why it reads as anonymous coloured blocks.

To add text I need a font and glyph rasterising. I'll open `FontFace` with the default face at size 13 and draw each character's coverage levels, blended over whatever is already in the image. The blend works per channel at levels 0..16 and keeps alpha opaque. Rather than keep growing the lambda-based code, I'll move the image, `fill` and the new `text` into a small `Canvas` class in an anonymous namespace. That class owns the font for the life of one drawing.

`FontFace::open` can fail. The report is a playtest tool and may run on a machine with no font, so a missing font must not fail `writePng`. The canvas just skips `text` calls when it has no font, and the bars still come out. Characters whose glyph lookup fails are skipped as well. Glyph pixels are clipped to the image like fills, and coverage level 0 is skipped.

The layout needs a 20-pixel label row above every strip plus one more under the last strip for the axis. That shifts every strip down, so the test's hard-coded 130 and 10 offsets will break. I'll move the layout numbers into `BalanceReport` as public `static constexpr` values (`kPngWidth`, `kPngLabel`, `kPngStrip`, `kPngGap`, `kPngBossWidth`), together with a constexpr `stripTop(row)`. The drawing code and the test can then share one definition. With the trailing label row, the height works out to `stripTop(strips)`.

Each caption goes into a fixed 160-byte buffer through `snprintf`. It holds `levelName(level)`, the runs, the no-continue clear percentage (noted as the white bar), the clear percentage, and the hits. Both percentages guard against zero runs. The caption is drawn in the strip's own colour. The axis labels go every 2000 positions (every other tick), written as `b * kBinWidth`, with "boss" beside the boss column. The header comment should say that a missing font leaves the words off.

The test should check that the height equals `stripTop(2)` for two levels. It should restate the existing bar and clear-bar pixel checks relative to `stripTop(0)` and `stripTop(1)` rather than as literals. It should also count non-background pixels in each caption row and in the axis row, expecting clearly more than 100 in the captions and more than 20 under the last strip. That pins down that words are actually drawn where a font exists.